A marker set during recording after the last row has been polled, right before the recording is stopped, should still appear in the log file. It should get a row of its own at the next steps of the log's period grid, and two such markers should land on two separate rows. The status line should keep showing the last marker confirmation alongside the rising row count, instead of flipping between separate messages.

As the header comment says today, Stop ends the recording after the row being written. Markers queued since the last poll are probably only attached when the thread polls the next row. With a long Period (the test uses 10s), nothing is polled between AddMarker and Stop, so those markers are likely lost or handled badly. I want Stop to flush them. Each pending marker gets its own row on the period grid, so after a row at 0 the next ones fall at 10.0 and 20.0. I'd rather have that than fold them all into the stop, because the reader sees one marker per row through MarkerRows, and that keeps the order and the words intact. I'll add a private WritePendingMarkers, called with writerMutex_ held before closing, and update the Stop comment to match.

The test should start with MarkerColumn on and Period at 10s, wait for one row, set two markers, then stop. It should expect three rows, times 10 and 20 for rows 1 and 2, the two words in order, and MarkerRows {1, 2}. Separately, the manager's status line now keeps lastMarker_ (cleared in StartLog) appended after the row count. The UI test then checks that the text ends with the marker text, not that it equals it.